When a preset is saved from the preview in Smoke mode, it contains every parameter. That includes ones Smoke hides at a start value outside their declared range, such as Wave Thickness, so loading the preset back prints an "outside" warning. The preview also lacks a way to pick one of the bundled looks and get a command line that reproduces the picture.

Wanted:
- Saved presets read back silently.
- Every bundled look can be chosen from a list in the preview.
- The copied command is the chosen look plus only the changes made after it, and it renders the same frame.
- Any status message about the choice appears without shifting a control.

Today the preview's preset save writes all values, Seed included. The existing test expects 22 parameters when Smoke is saved. The trouble is that Smoke starts Wave Thickness at 0.5, below its 0.6..2 range, and hides it. Writing that value out means reading the preset back triggers a range warning, even though the user never touched that control. The user gets noise for a value the mode would have supplied anyway.

The cause is that the writer has no idea which values the mode provides on its own. I'd rather leave such values out than clamp them or widen the range. Clamping would change the picture. The start value is what setting the mode alone produces, so leaving it out reproduces that exactly. The rule the preset code is getting is narrow: a value is dropped only if the selected mode hides it and it still equals that mode's own start. A hidden value the user did move stays in the preset. For the preview test, this means the Smoke preset now holds 17 entries and no Wave Thickness, while Mode, Seed and Light read back as before. The test must then render with that preset and check that stderr contains no "outside". That check is the point of the change.

The second need is the list of looks. They live in a looks folder next to the CLI binary, and the preview should offer every one of them. The simplest honest check is to compare the dumped "looks" list with the sorted file stems in that folder, plus a floor of at least 8 so an empty folder can't pass. That comparison needs std::filesystem in the test, which is the only new include.

Choosing a look should behave like render with that look. Values moved in Paint before the choice must not leak into the result. Only edits after it belong in the copied command. So the script sets Light and Shine first, then picks smoke-veil, then sets Mask Power. The dumped controls should report the preset as smoke-veil, and the command should contain "--preset smoke-veil --set 'Mask Power=0.6' --frames 5". I chose Mask Power because it leaves the clock's pace alone, so the copied command reaches the same frame. After a speed change the copy's motion would only be close. The strongest check is running that command as a person would paste it. I replace the leading "swirlmoss" with the real binary path, run it through /bin/sh in the scratch directory, and confirm it warns of nothing. Its output must match the window screenshot within kTolerance over the picture rect.

A status message when a look is chosen must not push controls around. The session probably keeps a fixed-height status area below the controls for this. The test compares two runs with the same look. One gives it on the command line, and its status should be empty. The other chooses it from a script, and its status should be non-empty. Every control's rect must be equal between the two runs, and more than 10 controls must actually be placed so the comparison isn't vacuous.

Elsewhere, the preset writer and the --set text both need the same "needed" mask. The mode views that info used to compute privately should move into shared code so the preview can read mode starts from a small probe instance. I'll verify both paths agree once the tests run.